Several of the common controls each carry their own copy of the same code: one to measure a font's character height and one to copy text into a caller's buffer. The copies should be replaced with one shared version so the controls measure and copy text the same way. This also makes the header measure against its own window rather than the screen.

In the status bar, BarHeight gets a DC for the window and selects FontOf into it. It reads tmHeight with GetTextMetricsW, puts the old object back, releases the DC, and then takes the larger of that height and minHeight and adds the borders. The list view's TextHeight repeats this sequence up to reading tmHeight, which it returns without the max or the borders. The header's HeaderHeight is the same except that it measures on the screen DC, because it calls GetDC with nullptr, and it adds 4 to tmHeight. The list view and the header also each keep a private CopyText. I will add FontHeight(hwnd, font) and CopyTextTo to the shared control helpers and declare them next to ControlFont. BarHeight then reduces to taking the max of FontHeight and minHeight plus the same padding as before.

HeaderHeight needs the hwnd passed in, so its declaration changes. The header's CopyText returned void, while the list view's returned the number of characters copied. The shared version takes the list view's form, since LVM_GETITEMTEXT returns that count. The existing guards stay: a null buffer or a capacity of zero or less writes nothing. A test should confirm that the status bar height is unchanged for a given font and minHeight, that truncation leaves room for the terminator, and that the header height still equals the text height plus 4.